A hint in the game status panel names its squares in raw coordinates, for example "x3y7->x3y5": the column counted from the left and the row counted from the bottom of the screen. This does not match the labels along the board's edges, so players have to translate it themselves. The hint should name the move the way the board labels squares, such as "Fir Spider d2-d4", and follow the naming the player has chosen. Separately, the --measure help text should say that it also reports the analysis' updates and stalls.

Today kHintMove takes six arguments: camp, kind, and two x/y pairs. ComputerPlayer::ShowHint fills them from the shown view, and it flips y with kBoardSize - 1 - y so the row counts from the bottom of the screen. That wording ignores the player's square-naming choice and the viewing side, which the edge labels respect. The move description that LearningTools provides already takes the position, the move, the naming from form_.Learning().Naming(), the view side and a camp flag. I will pass its result as the single %1 of "Hint: %1" rather than keep building coordinates by hand, so the hint reads the same way other move descriptions do. The comment above the status texts needs to say that hints follow the edge labels. The marks on the board still use view->from and view->to unchanged.

I also need to check that describing the move from job.snapshot.position and job.best matches the move that ShownHint returns, including when the board is flipped. The usage text for --measure grows to mention the analysis' updates and stalls, matching the developer-options header. A test should pin down the hint text for a known move under each naming and each viewing side, and should check that the pass hint is unchanged.